Test helpers are duplicated across the test suites. The icon-index lookup is defined inline in the panel test and again in another fixture. The host-link tests carry their own copy of the tapped serial port. Each helper should live in one place that every suite includes, so they stop drifting apart.

Right now this test file defines its own inline IconIndex. It returns -1 for a null or empty PictureBox. Otherwise it compares the shown pixmap's image against each entry of SmallIcons() and returns the first match, or -1. Another fixture declares and defines the same function, so the copies can drift. The host-link fixture also keeps its own TappedSerialLink, which logs parsed command text and has a string beforeWrite hook. The support header's tap is different: it logs raw frames and has a numeric beforeWrite. I'm moving IconIndex into a shared support header and including it here instead of keeping the inline body. The shared version probably needs to stay inline or sit in one compiled unit; that still needs a look.

For the tap, I'm merging into the support header rather than keeping two classes. I add a beforeCommand hook that gets the parsed command text, so the host-link tests just switch from beforeWrite to beforeCommand and read Commands(). Parsing now goes through one CommandOf. Unframed writes come out as "<unframed>" plus hex instead of bare hex (under 8 bytes) or a sliced middle (8 bytes or more), so any test matching on that text needs checking. The panel tests should still pass unchanged, pinning IconIndex behaviour.